The learner's name goes on the results report and into exported results, and it should only be asked for once. Today nothing stores it, so after a restart the app would have to ask again. The name should persist across sessions like the other settings.

The settings table StoredValues holds nine entries: "Sec" and "Cnt", the three sound-effect paths, three history entries, and the "Romaji" flag. loadAll reads them in table order and saveAll writes them in writePosition order, with "Romaji" last at position 8. Nothing covers a learner name. The main window probably keeps the name in memory after asking for it, but it would be lost at shutdown. I add a text entry "Learner" at write position 9 that binds to a new StoredSettings::learnerName. I reuse the existing TextValue kind the way the history entries already do, so reading, type errors and write failures all follow the same rules.

The array size changes from 9 to 10. The header comment that lists the names changes, and so does the one that says "all nine values". TFrmMain needs to copy the name in loadSettings and back out in saveSettings. An empty stored name should mean the app still has to ask. The tests' read and write order lists need "Learner" at the end, and someSettings should carry a non-ASCII name to prove that the round trip works.